Saving the settings file mishandles a few real setups. If the settings file is a symbolic link, even through a chain of relative links, saving puts a plain file where the link was, so the user's real file never changes. A private file also loses its permission bits. If the file can be written but its folder cannot, saving fails. The main window's position, size, maximized state and list column widths are not kept between runs either. Saves should update the linked file in place and keep its mode. The window should come back as it was left, and bad stored values should give the designed default window.

Today `IniFile::Save` joins the lines with the file's line ending and builds a temporary name beside `path_`. It opens that name with "wb", writes and flushes the text (with fsync on Unix-like systems), then renames the temporary over the path. The path is used as given. When it is a symbolic link, the temporary is made in the link's folder and the rename replaces the link itself with a new regular file. The file the link pointed at keeps its old contents. The new file is created with default permissions, so a file the owner had made owner-only becomes whatever the umask allows. And when the folder holding the file is read-only while the file is writable, the temporary cannot be created and the save simply fails.

I want to resolve the link chain myself before choosing where the temporary goes. Each hop is read with `read_symlink`, and a relative result is joined to the parent of the link it came from. The walk is capped at a fixed depth so a loop cannot hang the save. I could use `canonical` instead, but it needs the target to exist, and a link to a file that is not there yet should still create that file at its destination. Walking by hand also keeps the behaviour plain when a hop fails: it just stops at the last path it reached. Once the final target is known, the temporary is made beside it and opened exclusively. The target's permission bits are copied onto it before any text is written, so the replacement never holds any text with looser bits, even briefly.

When the temporary cannot be opened and the target is an existing regular file, I fall back to writing in place. I open it for update, write the text, close it, then cut it to the new length. That last step matters: a shorter new text would otherwise leave the tail of the old one behind. The in-place path gives up the atomic replace, but that is the only way to save into a folder the user cannot write.

Alongside this, the settings gain the main window's placement. The key table grows six entries after the existing nine, all defaulting to empty. `ReadConfig` and `WriteConfig` pass those six texts to and from the settings' window placement. Parsing must be strict. The rectangle is accepted only when all four numbers are present, whole, positive in size and within a sane bound. The maximized flag is read from its own value. The column list must hold exactly seven non-negative whole numbers with no blanks or empty items. Anything else falls back to the designed window. The main window still has to restore and store these values, and the form tests there probably need a look.

The tests should pin down several things. A relative link to a relative link is followed: both links survive, the real file gets the new value, its owner-only mode stays, and no stray temporary is left in its folder. Deleting the real file and saving again recreates it through the link. A long old value in a read-only folder is replaced by a short one, and reads back cleanly. That test is skipped when running as the superuser, since the superuser can write into any folder and the fallback would never run.

For placement, a fresh file has no rectangle, is not maximized and has no column widths. A negative left edge, the maximized flag and seven widths round-trip. The written text stays within the narrow character set the stored form uses. A table of malformed inputs each yields no rectangle and no columns.